Lower-casing a UTF-8 string converts it to code points and back even when the text is plain ASCII. This cost is paid on hot paths, such as checking every video media's extension for a still image. Callers have grown their own ASCII shortcuts to avoid it. Lower-casing should be cheap for ASCII so those shortcuts can go.

Today qvUtf8String::toLower always decodes c_str() into a std::u32string, lowers each code point and re-encodes the result. Because hasStillImageExtension runs this for every video media, it keeps its own copy of the ASCII lowering plus its own extension split, and falls back to FilePath::getExtension and toLower otherwise. I want that speed inside toLower itself, so the caller can shrink to a plain extension lookup. The duplicate logic then disappears, and FilePath::getExtension can stop copying the whole path.

The fast path has to give exactly what the code-point walk gives. It should take a string only if every byte is below 0x80 and none is NUL. The walk reads through c_str(), which probably stops at an embedded NUL, so such strings must keep the old route. An empty string passes the check and stays empty. Tests should check that mixed-case ASCII is lowered, that a string with an embedded NUL or non-ASCII bytes gives the same result as before, and that extension matching for still images is unchanged.